The window program, kolbrix2vantor-gui, can only open the single-export converter window (Form1) today. Users who want to convert every export below a site folder have to fall back to the command-line kolbrix2vantor --batch. The window program should also offer that batch conversion (一括変換) through its own window, opened by a --batch option. Help and usage should mention this option.

ReadWindowCommand walks the arguments. It answers --help and --version itself. Otherwise it takes --system-dir and --radudi values into the setup, and the result is a WindowCommand whose action defaults to OpenWindow. Nothing can ask for a different window, so I add an OpenBatchWindow action to the Action enum. When the reader meets --batch it sets that action and continues to the next argument, so --batch can come before or after the other options. The batch window needs only setup.runOptions, not a RADUDI folder, so main() builds the batch widget from those options and returns before Form1Widget and Form_Load run. Because of that, a missing RADUDI folder will not stop batch mode. I still need to check whether --radudi and --system-dir are validated during parsing even when --batch is given. I also update kUsage and the --help text, which refers to the command-line tool's --batch.

The batch widget probably wants the same message box as Form1, so I move Form1Widget's QMessageBox code into a shared ShowMessageBox. The Win32 helpers (DPI, fonts, window lookup) also move out of form1_window so a second window can reuse them. Tests should pin down three things: --batch alone gives OpenBatchWindow, --batch together with --radudi keeps the given folder, and --help still answers with status 0.